Some files do not load correctly. A file that an editor saved with a UTF-8 byte-order mark has invisible bytes glued to the front of its first line, so that line no longer reads as what it is. A file saved with bare carriage returns, as old Macintosh editors do, comes back as one long line. Both kinds of file should split into the same lines as an ordinary file.

Right now loadRawFileLines reads the whole file, reserves room by counting '\n', and splits on '\n' from offset 0. Each line has its trailing bytes of value 32 or less stripped. That strip already takes care of a '\r' before each '\n' in CRLF files. It does nothing for a leading BOM, which stays on the first line, and a file with only '\r' separators has no '\n' at all, so the whole file becomes a single line.

I choose the separator once per file: '\n' if the content contains any, '\r' otherwise. That way CRLF files still split on '\n', with their '\r' stripped as before, and a stray '\r' in an LF file does not cut a line in two. The reserve count has to use the same separator. I only skip the BOM when it sits at the very start, by starting the scan after it. A test should pin down that a BOM-prefixed file, a CR-only file, a CRLF file and an LF file all give the same lines.